Some hostile inputs still make the parser far slower than their size suggests. The clearest case is a long run of "</" before a single ">", where the per-name end-tag index seems to grow out of proportion to the text. Parse time on any input should grow roughly in proportion to its size, so a document of a few megabytes cannot stall a service. We also lack tests that would catch such a regression, or a difference from the reference reader on the ordinary indented documents the services exchange. That includes documents with one unexpected piece inserted.

Today the markup index keys every "</" by a hash that runs backwards from the next ">". A run like "</</</x>" therefore yields one name per "</", each a suffix of the one before. Each key goes into the small open-addressing table with its own EndTags list and a next cursor, and FindEndTag walks that list from the cursor. Text made of thousands of "</" followed by one ">" creates one table entry and one vector per opener. I think that is where the cost comes from, through table growth and allocations, and possibly more work per lookup. Only the last "</" before a ">" can name an ordinary end tag. All the others name something that itself contains "</", which real documents almost never hold.

So I want to split the two cases. Ordinary end tags keep the table and the per-list cursor, since lookups mostly arrive in text order and the cursor makes the common path cheap. The nested ones go into one flat vector of key and position. I sort it once after IndexText, and a lookup uses lower_bound on (key, from) and then walks entries of the same key up to the limit. FindEndTag decides which path to take by whether the name contains "</". I also considered just capping the length of a run. That would change which names can be matched, and it would no longer agree with the reference. A single sorted list costs nothing per table entry and still gives the right answer for every name.

The nested path needs no cursor, because lower_bound already starts at from. Lookups for an earlier place therefore work the same way there. The ordinary path keeps its reset when asked for an earlier place, and still checks IsEndTagAt before it returns. The limit test on the nested path should follow the ordinary one, so a tag that runs past the limit is never returned.

The tests have to pin down two things. The first is cost. I will time each hostile shape at 128 KiB and at eight times that size, using processor time from std::clock rather than the wall clock. I take the shortest of three alternating rounds and require the large run to stay under 24 times the small one, with a 2 ms floor against timer resolution. Linear cost gives about 8 times; quadratic cost would give 64. The shapes cover the "</" runs and runs of "<", "&", quotes and slashes. They also cover unclosed elements, elements nested under one name or under distinct names, empty elements, and end-tag names that contain openers.

The second is correctness on realistic documents. I will generate indented trees with attributes, entity references, CR/LF and tabs, short empty elements with and without a space before "/>", and names that mostly depend on depth but sometimes repeat an outer level. Every other document gets one foreign fragment, such as "<", "</A_LINE>", "<!x>" or "<>", inserted at a random offset, so that the one-pass reading has to fall back at every kind of surprise. Each document is compared with the reference through ExpectSameAsReference, using stop names "A_LINE", "C.2" or none. The seed is fixed so that failures can be reproduced.

Finally, I will add a test for nesting 200000 levels deep. Parsing must succeed, the depth of the tree must stay within kMaxXmlNesting, and GetText must produce output. That guards against recursion once per level of the text. Whether the parser, the writer and the CNode destructor avoid such recursion today still needs a look. If any of them recurses per kept level, I will make it iterative.